A mono movie soundtrack plays quieter than it should. Each side comes out about 3 dB down, and a single channel labelled left is heard only on the left. A mono source should give the same full-level signal on both sides, matching a stereo source's loudness.

Today the decoder sets up swr_ with swr_alloc_set_opts2, taking the input layout to stereo float at AudioSampleRing::sampleRate, and then leaves the channel mapping to the resampler. With one input channel, its default matrix spreads that channel over left and right at -3 dB each. If the single channel is labelled left, it routes the channel only to the left. Either way, a mono soundtrack ends up quieter or one-sided. Changing the gain downstream would not fix the left-only case, so the mapping itself has to change. After the allocation succeeds and in.nb_channels is 1, I set an explicit matrix with swr_set_matrix, giving gain 1.0 for both output sides from input 0. This happens before swr_init. A failure there goes to the existing path that frees swr_.

The loop-restart test in MoviePlaybackAudio already expects the pulled left channel to peak above 0.08 and the left and right levels to be equal. Its comment still cites the -3 dB spread, so I am rewording it to say the mono 1/8 tone peaks on both sides. Ideally a test should also check that a left-labelled mono source reaches the right side.